The 我的投注 page leaves people guessing. The 盈亏 plot numbers its points 0, 1, 2 instead of by issue, and its value axis shows fractional steps instead of whole yuan. The table never shows which numbers a ticket bought, and there is no way to see one ticket in full with its winning code marked. Repeating a ticket for the next draw, or buying it for several coming draws (追号), means entering it again each time. There are also no per-month totals. The page should cover all of this, and the tests should pin it down.

Today the page draws its running 盈亏 with a QChart of two QLineSeries, exposed as profitSeries() and averageSeries(). The x of each point is just its position, starting from an origin at (0, 0). The average line is a double of fractional yuan, such as -0.962. A value axis over that gives odd, fractional ticks and tells the reader nothing about which issue a point belongs to. I'd rather replace the chart with a small widget of our own, probably a ProfitPlot. It would hold its points as whole numbers: the issue, the 盈亏, and the average 盈亏 in thousandths so that 1.038 stays exact. It labels the x axis with issues and works out its own y ticks. Bending Qt Charts' value and category axes into issue labels and whole-yuan steps would be more work than owning the painting, and it would drop the charts dependency from the page too.

The tick rule wants its own pure function, yuanTicks(low, high). It should give steps of 1, 2 or 5 times a power of ten, every multiple of the step inside the range, at least two and at most six ticks. The step should be the smallest that splits the range into no more than five parts. That is exactly the kind of thing a few hand-picked cases miss. So the test runs 2000 ranges from a seeded QRandomGenerator, half narrow and half wide, and checks each of those properties, including that the next smaller candidate step would cut the range into more than five. Two edge cases matter: with nothing drawn there must be no axis at all, never a scale built on an empty range, and the plot should use the page's font.

The table gains a column for the bought numbers, which moves every later column one place. Raw indices like 7 or 8 in the tests would break silently, so I'll name the columns through TicketTableModel::Column and use those. The widths array grows by one. A long list must not swamp the cell, so it stops after twelve codes with an ellipsis, and the tooltip carries the full list broken into lines. The test uses thirty-one codes so that the last one, 830, only appears in the tooltip.

Selecting a row fills a detail pane, a QTextBrowser named ticketDetail. A double-click moves the focus there. The detail states the draw, the outcome and the prize, and it sets the winning code in bold so it stands out among the others. The test finds the last occurrence of each code and compares font weights.

For 复制到下一期, the target is the first issue that is still to be drawn and comes after the ticket's own. 追号 asks in a dialog for a count between 1 and kMaxChaseIssues, shows the cost before confirming, and records every ticket at once. Issues past xxx999 must roll into the next year's 001. That is what followingIssue does, following the history's own numbering. The chase test copies a group ticket forward, chases five issues from the copy, and then feeds draws in one at a time. Each draw has to settle exactly its own issue's ticket and leave the later ones 待开奖.

The monthly totals group tickets by the month in which they were entered, not by the draw's date. Only settled tickets count toward the amount staked and the prize, which the header tooltip states. Testing monthlyTotals directly with timestamps on either side of midnight on 30 April pins down the month boundary and the newest-first order. A check on monthTable's 盈亏 cell covers the page itself. The snapshot also selects a row so that the detail pane appears in the picture.